UTF-8 validation of source text before scanning is slow on large files. Most input is plain ASCII, yet the validator moves through it only a little at a time. It should get through long ASCII stretches much faster and give exactly the same accept/reject results as now.

Right now `is_valid_utf8` loops over the bytes. While at least eight remain, it copies eight bytes into a `std::uint64_t` with `memcpy` and checks the high bits. Otherwise it decodes around the non-ASCII bytes. Source files are overwhelmingly ASCII, so most of the work is in that eight-byte check. I want a wider fast path in front of it. When `i + 32 <= size`, I copy 32 bytes into four words, OR them together, and test against 0x8080808080808080. If no high bit is set, I advance by 32 and continue. I'm not adding SIMD intrinsics, to avoid platform-specific code. `memcpy` keeps the loads free of alignment and aliasing trouble.

When a 32-byte block holds a non-ASCII byte, the code falls through to the existing eight-byte check and then the decoder. So the results cannot change, and the tail shorter than 32 bytes still uses the old path. Tests should cover non-ASCII bytes at every offset within a 32-byte block, lengths near 31, 32 and 33, and a multi-byte sequence that straddles a block boundary. They should compare the result against a simple byte-by-byte validator.